Every editable G code on a line is read twice today. The scanner records where its letter stands, and later both the arc direction check and the code-edit planner parse the number again from that place. Common one- or two-digit codes should be located once during the scan, and that position reused, without changing any output.

LineScan keeps, for up to kMostCodes editable G words, the letter's index in code_at plus its bits. ModesOfLine then calls ReadCodeNumber from code_at+1 to see whether the arc code's whole number is 2. PlanCodeEdits calls it again, only to get last_whole_digit, so it can find the digit it may rewrite. Both callers really need one thing: where the last digit of the whole number stands. I store that directly as code_digit_at, computed in ScanLine through a new LastWholeDigit helper. The helper takes a fast path for one or two digits that are followed by no blank, point or digit. Otherwise it falls back to ReadCodeNumber, so its result always equals last_whole_digit.

With that, PlanCodeEdits indexes line at code_digit_at. ModesOfLine compares that character to '2'. Since kArc codes are G2 and G3, this matches the old whole == 2 check. A code like G02 still ends in '2', and "G 2" or "G2.0" take the fallback. The fast path reads text[1] and text[last+1] without checking size, so the byte after the buffer must be readable and not a digit. The scanner's input probably guarantees this, but I still need to check it. Tests should cover G2/G3/G02/G03, blanks inside the number, decimal points, two codes on a line where the last arc wins, a code at the very end of the line, and unit edits on G20/G21.